Every end-to-end suite that drives a running board repeats the same scaffolding. Each one holds its own static board session, starts it in SetUpTestSuite, stops it in TearDownTestSuite expecting exit status 1, checks it in SetUp, and offers a Board() accessor. This admin-requests suite is one of them. The suites should share that lifecycle once, so each one keeps only what is specific to it and the stop/check rules cannot drift apart.

Today AdminRequestsTest derives straight from testing::Test. It declares and defines its own static std::unique_ptr<CBoardSession> s_board and builds it in SetUpTestSuite with (true, kReset). It returns early when Ok() is false, and otherwise adds users and reads lines. TearDownTestSuite expects Stop() to return 1 and resets the pointer. SetUp asserts the board exists and is Ok, then skips server lines. BoardRequestsTest carries the same block. The only difference is that it constructs the session without kReset. I will derive both from a shared base with a StartBoard helper that takes the same arguments and returns whether the board came up. That base takes over s_board, teardown, the Ok check and Board(). The session header also moves under support/, so its other users need their include paths updated.

In SetUp I call the base SetUp through ASSERT_NO_FATAL_FAILURE, so a board that failed to start still stops each test before SkipLines runs. SetUpTestSuite keeps returning early on failure. One thing to watch: s_board becomes a static in the base, so it is probably shared by every suite. Teardown therefore has to reset it, so the next suite starts clean. A quick run of both suites should confirm that the stop status still gets checked and that a failed start marks each test as failed instead of crashing.